Normal estimation gives an arbitrary direction when a point's neighbourhood is collinear, for example points sampled along a straight edge or a wire. A line has no defined normal, yet a direction is still returned as if it meant something. For such degenerate neighbourhoods, and also when the eigen solver hands back an all-zero vector, the result should be the zero vector. Downstream code can then treat these points as having no normal.

Right now normal_of builds the neighbourhood covariance, takes smallest_eigenvector, and rejects the result only when it is not finite. If the points lie on a line, the covariance has one large eigenvalue and two that are nearly zero. The "smallest" eigenvector is then any unit vector perpendicular to the line, and which one we get depends on rounding. I want to detect that case. The test is whether the middle eigenvalue is negligible relative to the total spread, measured by the trace. I could run a full eigen-decomposition again, but I already have the smallest eigenvector n. The Rayleigh quotient nᵀCn gives l3. The other two eigenvalues then have sum trace − l3 and product m2 − l3·(trace − l3), where m2 is the sum of the principal 2×2 minors. Solving that quadratic and taking the smaller root gives the middle eigenvalue cheaply. I clamp the discriminant at zero so rounding cannot produce a NaN.

The threshold is a relative share of the trace, 1e-9. That makes it independent of scale. It rejects exact and near-exact lines but keeps thin planar patches. I write the comparison as a negated greater-than, so a NaN middle eigenvalue also leads to the zero vector. I also reject an all-zero eigenvector explicitly. It is finite, but it would otherwise reach the eigenvalue test with l3 = 0. Tests should check that collinear neighbourhoods give {0,0,0}, that planar and nearly-planar patches still give the correct normal, and that a large coordinate scale does not change the outcome. Callers that already handle zero normals from the covariance failure path probably need no change, but that still needs a look.